Several scan and command-text test files declare generic file-scope names such as `kAxis`, `FailureCase`, `FilterCase`, `OutlierCase`, `ModeCase` and a local `Lines` helper. These probably clash when the test sources are compiled together into one unit or one binary, which breaks the build or risks one-definition problems. The tests should build side by side with no name collisions. Each name should say what it holds. Every expected text, case and generated test name must stay exactly as it is now.

In the command-text test file, `kAxis` is a file-scope `std::array<double, 3>` holding {0, 0, 1}. It sits next to `kPoint` and `kStart`. The `Cases()` table uses it for `MoveVM`, `CircleMoveCW`, `TrackMoveAbout`, `CircularPassAbout`, `FitCircleAbout`, `FitCylinder` and `FitCone`. `DecimalCommaLocaleStillWritesPoints` uses it too. Nothing is wrong with the values. The trouble is the name: `kAxis` is the kind of short name another test file can easily declare as well. I suspect the test sources are built in a way that merges them, and such names then collide. I should check which other file uses `kAxis` before relying on that.

The same pattern shows up in the circle, 3D-circle and sphere scan tests. Each defines its own `Lines(const Points&)`, which concatenates `scan::PointLine` for every point. Each also defines a parameter struct with a generic name. Those are `FailureCase` in the 3D circle scan tests, `FilterCase` and `OutlierCase` in the circle scan tests, and `ModeCase` in the sphere scan tests. Identical or near-identical definitions across files are exactly what breaks a merged build.

One option is to wrap each file's helpers in an anonymous namespace. In a merged build that does not help, because both files land in the same anonymous namespace and still collide. A namespace per file would work, but it adds qualification noise throughout the case tables. Renaming is the smallest fix. I will rename `kAxis` to `kAxisZ`, which also states that the vector is the Z axis, and prefix each parameter struct with its suite: `Circle3DFailureCase`, `CircleFilterCase`, `CircleOutlierCase`, `SphereModeCase`. For `Lines`, the three copies are the same, so they should become one shared helper. The scan files then pull it in with `using scantest::Lines;`, the same way they already import `Points`, `ReadText` and the fixtures. That helper has to exist in the shared scan test support, and I need to confirm it is declared there.

Every use must be renamed, or the file will not compile. In this file that means each `Cases()` entry that uses it and the decimal-comma test. In the scan files it means the `GetParam()` references, the `::testing::Values(...)` lists and the sphere suite's `::testing::TestParamInfo<SphereModeCase>` in its naming lambda. The generated test names should not change. The naming lambdas read `info.param.prefix`, `info.param.name` or the requested cutoff and point count, never the struct's type name, so `VM`, `Track`, `UND_15_of_100_points` and the rest stay the same.

The expected strings must not move. For example, "VM 10.0000,-2.5000,30.0000,0.000000,0.000000,1.000000" and "BC V0,0,1" still come from the same {0, 0, 1} vector. The shared `Lines` has to produce the same text the local copies did, meaning each point's `scan::PointLine` output joined with no separator. Otherwise the file-comparison tests would drift.

The main check is that all the test sources build together and every existing case still passes with unchanged names. It would help to grep the other test sources for any remaining file-scope generic names, such as another `kAxis`, `Lines` or bare `*Case` struct. That way the collision does not simply move to the next pair of files.